While the UI thread waits for a modal worker to end, the wait can let a click or key through, which may start a new command inside the wait. The end can also run ahead of messages the worker posted earlier. User input should wait until the worker is joined, and the worker's end should come in order behind its other posted work, also while the application is being torn down.

Today the header of ModalWorker says `ended` must turn true "through an event queued to the UI thread", and Finish, without an application object, simply stops and joins. The print thread sets `returned = true` directly on the worker and only then posts an empty piece to wake the UI thread. Because of that, the flag can read true before the run's own posted messages have been handled. QtPrintEventSink also sent UI-thread messages by their own postEvent path, outside the PostToUiThread order. So I am making the worker's last act a PostToUiThread that sets the flag itself. Then the end arrives behind everything the run queued.

In the header I will document that contract, and also that user input is held back during the wait. I will add that once the application is being destroyed nothing more comes through the queue, so Finish has to fall back to stop-and-join there too. The context-taking overload of PostToUiThread drops pieces for a window that has gone. Tests should pin down one shared order with Qt's queued calls and delivery during a pass that excludes socket notifiers. They should also check that a piece whose context is gone is dropped while the others still run.